The EM9304 model can only drive its built-in controller engine. That means a boot run cannot exercise a controller running in another process, such as sim-controller, behind the real EM9304 front end. What's wanted is a way to point the model at such an external controller over an H4 socket. The EM9304's own vendor commands and patch store should stay local, and the HCI log should record traffic in both directions. If the socket can't be reached, the run should fail clearly.

Today fromHost records a command's opcode and payload in commands_ and then hands every packet to controller_->receiveFromHost. After an HCI Reset it reapplies the vendor TX power level. Snoop logging exists only through the controller: setSnoop forwards the writer and keeps no copy. To reroute traffic I need the model to hold its own snoop_ pointer, an owned hci_link::SimControllerSession, and a raw HciLink pointer external_ that acts as the switch.

In fromHost, once the command bookkeeping is done, I send a packet across the link when external_ is set, unless it is a command whose OGF is the vendor OGF. I log such packets as host-to-controller first, since the built-in controller no longer sees them. Vendor commands fall through to the built-in path, so the patch store and power setting keep working. useExternalController builds the session and connects. On failure it returns the session's error and leaves the model unchanged. On success it installs a receiver that logs incoming packets (skipped while resetHeld_) and passes them to toHost. Only after that does it take ownership and set external_. The alternative of swapping controller_ for an adapter would drag vendor handling across the socket, which isn't what's wanted.

Teardown order matters. The receiver captures this, so the destructor clears external_ and resets the session before doing anything else. The command-line runner gets an --h4-controller option, and the boot tool exits with status 2 when the connection fails. A test should check four things: vendor commands stay local, other packets reach the external side, replies get back to the host, and both directions show up in the log.